When a save has already put new text in both the project file and the CPT file, a later failure to tidy up makes the whole save fail. This happens if the intent file cannot be removed or the folder cannot be flushed. The project then stays marked changed even though its files are on disk. Such tidy-up trouble should be reported as a warning, and the save should still count as done.

Today TProgramData::Save calls WriteFilesReplacing, which returns nothing, and does not catch what it throws. Any EInOutError thrown while the intent file or backups are being removed, or while SyncFolders runs, propagates out of Save. When that happens, StoredCodesOutOfSet, CptFileName, CptCount and unreadCptFile_ are never updated, and tables.ResetChanged() never runs, even though both targets already hold their new text. I'm changing WriteFilesReplacing to catch failures in that tidy-up phase and return a message instead. Save will pass the message back as a std::string after doing all of its usual bookkeeping. TProjectSession::Save can then show it as a warning. Failures before the renames must still raise, so that a failed save still leaves both old files in place.

The CSV export also goes through WriteFilesReplacing, so it gets an optional out-parameter for the same message. The test should block removal of the intent file by putting a folder at tidy.cx6d.save~ after the renames. It should then check three things. Save does not throw, and the message mentions "were saved, but" and the intent file name. The CPT text is the new text and tables.Changed() is false. Finally, once the folder is removed, a second save should return an empty string.